The fast decode loop in the inflater copies overlapping back-references one byte at a time whenever the distance is short but not 1. Data with short repeating patterns, such as two-byte pairs or small records, therefore decodes slowly. These copies should run much faster and produce exactly the same bytes. The sibling decoder has the same loop and should get the same improvement.

In `codes_fast`, the final `else` branch copies `to[i] = from[i]` one byte at a time. It has to, because `from` trails `to` by only `dist` bytes, so a wide copy would read bytes that have not been written yet. The output in that region is a pattern with period `dist`, so any multiple of `dist` works as a lookback too. I pick `step`, the smallest multiple of `dist` that is at least 8. I copy the first `min(len, step)` bytes byte by byte from `from`. After that, `to[i]` equals `to[i - step]`. Since `step >= 8`, an 8-byte `memcpy` from `to + i - step` never overlaps its destination. A byte-wise tail finishes the copy. When `len < step` the head does all the work. The read stays at or after `to` because `i >= step`. The `dist == 1` memset path and the earlier branch stay as they are.

While I am in this function, I build `lmask` and `dmask` from `lit_fast_bits` and `dist_fast_bits` instead of the per-table `fast_bits`. Every table is probably built with those widths, which lets the masks fold to constants, but I still need to check that the table builder guarantees it. `inflate_symbols_fast` in the other decoder needs the identical copy change. Tests should cover distances from 2 to just past 8, with lengths below, at, and just past `step` and `step + 8`, and compare the output against a byte-by-byte reference.